Several test and benchmark helpers each build a competition data file by hand. Each creates the file, loads it, reaches into the KDA and competitor records, sets kind, rule set, active parts, weights, counts of figures, judges and skaters, and saves. The copies have drifted: one helper sets weights by stepping a pointer from each multiplier to the field after it, and others set the divisors explicitly. I want that common setup to live in one shared place, so each helper states only what makes its competition special. The files written and the tests built on them must not change.

In this header, makeCompetition calls _Competition::createFile with "Cup", "Venue", "Date" and the setup's name, kind and method, then loads the file and fetches the KDA and Teilnehmer pointers. For each part in setup.parts it sets bPartActive to 1. It then sets a weight through a small array of pointers to MultComp, MultShort and MultLong, writing 1 both to the multiplier and to the int16_t just after it. That second write only reaches the divisor if DivComp, DivShort and DivLong sit right after their multipliers in the struct. After that it fills figures, judges (leaving judge 2 nameless on purpose), referee, skaters and skating orders, where only the short programme order is reversed, and it saves. The create, load and save are each guarded by ASSERT_TRUE or ASSERT_EQ.

The same create, load, set, save routine shows up in the other competition test helper and in the benchmark fixtures, each with its own version of the weights and counts. The shared competition builder under support gives one way to state kind, method, titles, active parts with their figure count, judges and competitors, and then to write the file. I plan to describe the structural part through its calls and leave everything specific to this test in the fill callback, which gets a KDA reference and the competitor array. I prefer this over keeping the local pointer trick or copying the explicit Mult/Div assignments here again. The pointer trick relies on field layout, and another copy only adds to the drift this work is meant to stop.

setup.parts is a list of part numbers, and the builder wants three booleans. I need a small has lambda that uses std::find over the list, so algorithm must be included. Figure numbers and variants, judge names and nations, referee and skater data go into the fill callback almost unchanged, switched from pointer to reference access. The reversed short-programme order and the missing second judge name must stay as they are, because tests read those values back.

There are edge cases to check in the builder. The old code set cntFigures to setup.cntFigures whatever parts were active, and the other helper used to zero it when the compulsory part was off. So when a setup has figures but no PART_COMP, I have to check what the builder stores. The fill loop still writes FigureNo for setup.cntFigures entries either way. I also need to check that the builder gives every active part a weight of 1 over 1, matching what the old writes were meant to produce. The other helper used to set bPartActive[0] as well, and I have to see whether the builder now does that for this file too, which would be a small change in what this test writes. Error reporting also moves. The old asserts stopped the helper on a failed create, load or save, so write has to fail the test just as clearly, not leave a half-written file.

loadCompetition goes away from this header. Before I remove it, I still have to check every caller and point them at the shared helper if one exists, or keep an equivalent elsewhere. The unqualified CompetitionBuilder name has to resolve here, either through the namespace the header is in or a using declaration, and the other helper refers to it as rol::test::CompetitionBuilder.

The tests that already use makeCompetition should pin down that the written file is the same as before: active parts, weights of 1/1, the counts of figures, judges and skaters, names and nations, and the skating orders with only the short programme reversed. Running them as they are, without changing them, shows whether the builder reproduces the old records.